The gated-commands test treats a command that has its own handler and passes its check as doing nothing. In reality such a command opens its screen. The test should count that as the command going through, so that every allowed command is verified to take effect.

In gatedCommands, a command counts as "asked" only when the frame has no handler for it. Then r.record captures it, and the check expects exactly one entry in r.asked when the command is counted and the message is empty. A command that has a handler and passes its gate opens a modal dialog. The test currently expects zero effects in that case. It never confirms that the screen appeared, and the unhandled modal could also block the test. The real rule is simpler: an empty message means the command went through, one way or the other.

So for handled commands with an empty message, I register a whenModal callback before triggering the command. The callback sets a flag and rejects the dialog so the test does not hang. The assertion then becomes r.asked.size() plus the opened flag, which must equal one when the message is empty and zero otherwise. This pins down that exactly one of the two outcomes happens. I only arm the hook when a screen is expected. If a modal appears unexpectedly, the prompt assertion should still catch it, though I should check how the prompt capture interacts with whenModal. The qobject_cast to QDialog assumes the opened screen is a dialog, which probably holds but is worth confirming.